The session hand-over controller takes the whole main window controller (TfrmController). It uses it only to list running instances, read the instance number and program title, ask a yes/no question, and disconnect. That ties the session layer to the app layer. The controller should depend only on the narrow things it uses, so it can be built and tested without the full window.

Today SessionHandOverController holds a TfrmController reference and reaches through it for several things. It gets instanceRegistry().titles() and instanceNumber() from it. It calls the static programTitle(). It passes the window to MessageBox::show for the hand-over question. It calls mmcmdDisconnectClick() when a ChangeSessionRequest arrives. Each of these has a narrower owner. The registry is an InstanceRegistry, the title can come from UnitIdentity::ProgramTitle(), the question can go through a SessionView abstraction that returns a bool, and disconnecting is ConnectionLifecycle's job. StartModes is being cut loose from TfrmController in the same way, so the two should follow the same pattern. I'll take SessionView, InstanceRegistry and ConnectionLifecycle as constructor references and store them alongside m_startModes.

The window that builds these objects has to pass the new references, and its includes change to match. Since the source file no longer includes the window's header, I need to check that the unqualified Messages debug category still resolves; qualifying it as Diagnostics::Messages is the cautious move. A test should use a fake SessionView. It should confirm that a "no" answer keeps the session here. It should also confirm that an accepted ChangeSessionRequest calls the lifecycle's disconnect before starting the new session.